Under Wine, the status poller hangs on a host that accepts a connection but never answers. The short status time-out is ignored, so one silent host can stall every polling round. Each probe should give up after its own short time-out, on Windows and under Wine alike.

Today FetchStatusUrl sets kStatusTimeoutMs as both the connect and receive time-out on the session handle, then calls InternetOpenUrlA. Wine does not pass a session's receive time-out down to the requests under it, so a host that accepts and then stays silent holds the probe much longer than the status time-out. The synchronisation code already works around this. OpenServiceRequest connects, opens and sends in three steps, and it sets the time-outs on the connection handle as well.

I want the probe to reuse that path and not copy it. One option is SetServiceTimeoutForChecks, but it changes a global that is meant to change only for checks, before any transfer. So I will give OpenServiceRequest and ApplyServiceTimeouts a timeoutMs argument that defaults to 0, where 0 keeps g_serviceTimeoutMs. Existing callers then keep their behaviour. The status probe sends empty headers, so no headers go out. The read loop should work unchanged through the request's Get(). A test should probably point the probe at a listener that accepts and never replies, and check that it returns false within about the status time-out.